When a configurator runs from some other working folder, which a windowless batch run typically does, it cannot find its panel resource files. Relative panel paths resolve against the working directory. They should resolve against the program's own location, so that panels still load.

Right now Runtime::LoadPanel hands the file name straight to LoadPanelFile. A relative name like a panel resource is therefore looked up in the current working directory. That works when the program starts from its own folder. It breaks once the configurator is launched from elsewhere, as the new batch mode will probably allow. Passing absolute paths from every caller would spread the concern across all LoadPanel call sites. A base directory stored once in Runtime keeps the fix in one place. I'll add a setter, SetResourceBase, with a resourceBase_ member. An empty base keeps today's behaviour exactly, which is the right default for tests and for callers that never set it.

In LoadPanel, a path counts as relative only when the base is non-empty, the file name is non-empty, and the first character isn't '/'. Only then do I join base + "/" + file. Absolute paths and empty names pass through unchanged. Whoever knows the program's directory has to call the setter; that call site still needs a look. A test should cover three cases: a relative name resolves under the base, an absolute name is left alone, and an empty base behaves as before.